The start-up audit-trail test writes each case's CSV file into the shared system temp directory under a random name, and it removes the file only at the end of the loop body. If an assertion fails partway through a case, the file is left behind. Each test's scratch files should live in their own place that is always cleaned up, and should be named clearly after the case they belong to.

Right now, for each case, TheTrailBeginsWithTheStartAndEndsWithWhatEndedTheRun builds a path from std::filesystem::temp_directory_path() plus "climon-audit-test-" and a std::random_device number. It calls std::remove on that path near the end of the iteration. The ASSERT_TRUE after ValueLog::Open returns out of the test on failure, and so does any later ASSERT. In those cases std::remove never runs and the CSV stays in the temp directory. The random names also make a leftover hard to tie to its case.

I'll use the shared temporary-folder helper from TempFiles.h. I create one Folder before the loop and name each file d.dir + "/" + c.what + ".csv". Cleanup then happens when the Folder is destroyed, including on early returns, so the manual std::remove goes away. The <cstdio>, <filesystem> and <random> includes are no longer needed. The what strings contain spaces and hyphens, which should be fine as file names, but each one has to be unique across the cases or two cases would share a file. The test should still check the same trail contents per case.